The built-in pictures exist at only one size, so on screens of 120, 144 or 192 DPI the icons and hue strip come out tiny or get blurred by stretching. Each picture needs its own version drawn for those DPIs, findable by number and DPI.

Today the header offers only kBuiltinImages, one BuiltinImageData per number in number order, 23 entries, with no notion of screen density. The menu is moving to 96-DPI layout units that are scaled at runtime (ui/scale.h, Scaled and Unscaled). That works for geometry, but a 16-pixel icon blown up to 24 pixels looks bad, so I want real pixels for 120, 144 and 192 DPI. The icons come at 20, 24 and 32 pixels and the hue strip at 263 x 13, 315 x 15 and 420 x 20.

I am adding a separate table rather than widening BuiltinImageData, because existing users and tests of kBuiltinImages should keep working unchanged. Each entry carries a number and a dpi. Entries are ordered by number, then by rising DPI, which makes 69 entries in all: 22 icons times three, plus the strip, number 30, three times. Tests should pin down that ordering, the ICO layout and mask of each scaled icon for its side, and that scaling each icon down to 16 pixels resembles its own 16-pixel picture more than any other, so that a mix-up of numbers would show.